In the SSE row routine `vectorFormSse`, the per-lane x coordinates are generated by mutating the fields of the `fourLaneStart` result in place as the routine walks across the row. That makes the row's starting description change under the routine, and it obscures which values are fixed and which move. Clean this up so the row setup stays constant and the moving lane positions are plainly separate. The output must not change.

Today `vectorFormSse` takes a mutable `FourLaneStart start` from `fourLaneStart(row)`. Inside the piece loop it writes each `start.lane[k]` into `cx` and then overwrites it with `roundToFloat(start.lane[k] + start.advance)`. It also passes `start.cy` to `iterateChunks`. So one struct holds both per-row constants (`advance`, `cy`) and running state (the four lane positions). Someone reading it cannot tell whether `start` is still the original start later on. The compiler may also be less willing to keep the values in registers, though that is only a guess.

My plan is to make `start` const, copy `advance` and `cy` into local const floats `a` and `cy`, and copy the four lanes into a local array `lane`. That array is the only thing that advances. The arithmetic stays identical: the same rounding and the same order of additions per lane. So `cx`, and therefore `counts`, must match bit for bit, including the INFINITY padding past `lanes` and the `keep` clamp. No other code should need to change. A test should render rows that cover several `PieceGroups` blocks, including a partial last block, and compare the counts against the current results exactly.